Today the headless command-line tool reports success even when its result never reaches standard output. This happens when the disk is full or the caller closed the stream. A run whose output is lost should fail, with a nonzero exit, and say once on standard error why the result could not be written. Anything the run already did, such as quarantining a threat, stays done. Otherwise a script can't tell what the run found or did.

Right now writeOutput and writeJson call std::fflush(stdout) and discard what it returns. Any failure, whether from the flush or from the fwrite/fputc calls before it, is silently lost, and main still returns the command's exit code. The fix is to check the flush in one shared place. If fflush fails or ferror(stdout) is set, I record that output was lost and write one writeError line with strerror(errno), falling back to "write error" when errno is zero. I clear errno before the flush so a stale value can't leak into the message. A static flag keeps later writes from repeating the complaint. I expose resultWritten() so main can turn a zero exit into 1 without hiding a command's own failure code. Aborting the command partway would be wrong: its effects have already happened, and only the report is missing.

Tests should cover output redirected to /dev/full, where the message must say "No space left on device". They should also cover a closed stdout, where the descriptor may be reused by the event loop, so the reason varies. In every case the tests should check exit 1, that the message appears exactly once, and, for scan --fix, that the threat is still removed.